The plugin-scan CLI test is flaky on busy machines. It runs `info --plugins` twice and expects the second run to print exactly the same error lines as the first. A corrupted copy that hung on the first run is not kept in the cache, so it is scanned again, and the second scan can end with a different verdict. The test should allow this and still require one "skipped" line per bad copy.

The test runs `info --plugins` once and checks that every corrupted copy gets one error line and that the scan passes. It then runs a second time and asserts `second.err == first.err`, which assumes every verdict comes back from the cache. That does not hold for timeouts. A copy that ran out of time is not cached, because on a busy machine a slow failure looks like a hang. On the next start it is scanned again and may now fail in some other way, so the stderr text differs even though the behaviour is correct. I don't want to give up the exact comparison for everything else. The status must still match, and the "scan: passed (cached)" check stays.

So I compare line by line. Each first-run line that contains ": hung while loading (" is cut back to the part before that marker, which is the copy's identifier. Both runs must have the same number of lines. A line that differs must start with the trimmed prefix followed by ": " and must end with "; skipped". This means only a copy that hung the first time may come back with a new verdict, and it is still skipped with exactly one line. Any other drift still fails the test. The failure messages print both lines and `describe()` so that a flake can be diagnosed.